The benchmark code, like several test and source files, does not follow the project's automatic formatter style. Running the formatter over the tree rewraps these lines, so formatting-only changes end up mixed with real ones in reviews. The files should be brought into line with the formatter's output so a formatter pass produces no changes. Behaviour must stay exactly the same.

The keystroke benchmark times work with bench::timeMs, passing a lambda and then scaling the result. In keystrokeCost the handling cost emits textChanged on CMemo1 kKeys * 10 times and divides by the same count. The whole cost sends kKeys key clicks and divides by kKeys. bareKeystrokeUs does the same on a bare view. Today the lambda bodies are indented as ordinary blocks, and the closing brace carries the `* 1000 / ...` on the same line. The formatter prefers another layout. It aligns a lambda body under the call it belongs to and breaks before a binary operator, so the multiplication and division go onto their own continuation line. I take the formatter's output as it comes rather than restructuring, for example by pulling the timing into a named variable first. The aim is that a formatter pass makes no further changes. Hand edits that differ from that output would just drift back.

Other files get the same treatment: long QVERIFY lines split, short connect calls joined, and QTest::newRow streams broken at string literals. Every edit is whitespace and line breaks only. The expressions, the loop counts and the order of evaluation stay the same, so the numbers the benchmark reports should not change. The tests need no new cases. They should still build and pass unchanged, and a formatter check run in dry mode should report nothing.